When a v1.x protocol of the oldest structure is converted, reading it also upgrades the source file and writes it back. If that write-back fails, nobody is told. The conversion still succeeds, and the source stays on disk in its old form with no sign of why. The conversion log should name each source (and co-scoring file) that could not be written back upgraded, with the reason from the failed write, so users know what was left as it was.

Today ReadSources calls ReadProtocolData for the source and, when a co-scoring name is set, for the co-scoring file, and keeps only the data. The protocol data already carries a RewriteError for a failed write-back, but the importer drops it. ConvertFile returns void, so the conversion run has no way to learn that anything went wrong. I'll collect failures on TImportZER1x as a list of file name and reason. I clear the list at the start of each read so a repeated import does not carry over old entries, and I expose it read-only. I change ConvertFile to return that list after the target has been saved. Then ConvertV1xFile can log one verdict per failure against the failing file's own name. That matters because the co-scoring file can fail on its own.

I chose to return the failures rather than raise an error, because the conversion itself does succeed. A failed write-back leaves the source untouched and should not throw away the target. ConvertFile still raises on real failures as before. The log text needs a new "SourceNotUpgraded" entry with one placeholder for the reason, and that still needs checking in the text tables. A test should make the write-back of an oldest-structure source fail, for example with a read-only file. It should then check that the target is still written, that the failure carries that file name and the write's error, and that a file which writes back cleanly gives an empty list.